A front end that shows header findings as editor diagnostics cannot reuse the header logic. The per-module reason lookup sits inside the header planner, the Framework saving count is private to the planner, and finding text always starts with the file and line. Each piece should be usable on its own, and the command line and header panel must behave exactly as now.

Today the header panel builds its HeaderJob with SuggestedReasons(panel.suggestion), which lives in the header planning code. It returns a callback that holds a reference to the suggestion. For each unit path and module, it returns the reason from the first block whose box lists that module, comparing names case-folded and checking plain, optional and then guarded modules. The Framework saving count is a private member of Planner. FindingText puts "file:line: " in front of the message, so a front end that shows the place itself has nothing clean to display.

I'll move the reason lookup into its own module_reason header as ReasonsOf. I'll lift the saving count out of Planner as a free SavingOf that takes the boxes and the catalogue. I'll split FindingText so that it calls a new FindingMessage that leaves out the place. Callers that build jobs must switch to ReasonsOf: this panel and the command-line PlanJob. The suggestion must still outlive the job. Tests should check that the lookup is unchanged (first listing block wins, case-folded, optional and guarded lists, empty reason when nothing matches), that the saving counts match the old ones, and that FindingText output is byte-for-byte what it was.